The shell-routine tests, and similar window and options tests, leave process-wide state behind. Window classes they register stay registered after the test ends. The installed UI driver is cleared only if TearDown runs. Tests that check the shell request log assume it starts empty. So the tests only pass in a fresh process and in a fixed order. Repeating, shuffling or sharing a process between suites can fail on a duplicate class name or on leftover shell requests. Each test should clean up what it creates and judge only its own effects, so it passes however the suite is run.

Today ShellRoutinesTest::SetUp makes a ScriptedUiDriver, keeps a raw pointer to it in driver, and hands ownership to SetUiDriver. TearDown then resets the owner with SetMessageOwner(0) and calls SetUiDriver(nullptr). The pump and tray tests call platform::RegisterWindowClass with lambdas that capture locals by reference, such as seen, and nothing ever unregisters them. The documents test asserts that ReadShellRequests() returns exactly two entries and indexes them from 0.

These assumptions break as soon as a test runs twice in one process, for example under repeat or shuffle, or next to other suites. The second RegisterWindowClass("PumpTestClass", ...) fails because the name is taken, and class names ignore case, as the window tests show. Worse, the class stays registered with a procedure that refers to a dead stack frame. The shell request log belongs to the process, so any earlier test that opened a document, the options test included, raises the count above two. The driver is only cleared if TearDown is reached.

I'll make these resources scoped. A ScopedUiDriver<> member owns the driver, installs it when built and uninstalls it when destroyed; driver is set from ui.get(). The member order is deliberate: ui comes before driver, so driver is initialized from a live object. In OptionsTest I place ui first, so it is destroyed last, after the pages and fakes declared below it. That ordering needs a comment there.

The window classes become platform::ScopedWindowClass locals. They are followed by ASSERT_TRUE(x.ok()), since the RAII form can't return a bool from a constructor. The class then unregisters when its capturing lambda's frame ends. I could add unregister calls by hand at the end of each test, but an early ASSERT return skips them, so RAII is the only form that holds up. I'll apply the same conversion to the window, device-window and window-process tests so no suite leaves classes behind.

For the shell log I'd rather not clear it. Clearing might hide real requests from other code, and it may not be possible for a file owned by the whole process. Instead I record before = ReadShellRequests().size() and check before + 2 entries at offsets before and before + 1. The failing OpenDocument on nothing.txt must still add nothing, and the exact count keeps that check in place.

Some things need a look. ScopedWindowClass has to unregister correctly, and do so on the thread that registered it; the send tests register inside owner threads. ScopedUiDriver must restore the previous driver, or nullptr, on destruction. SetMessageOwner(0) stays in TearDown. To test this, run the suite with repeat and shuffle. Each test should pass regardless of order, with no "already registered" failures and no off-by-count on shell requests.